The combined report for all files pools and recounts every tag's passages on its own, separately from the rest of the run. Its totals should come from the counting the run already does, so the work is done once and the report cannot disagree with the run.

Today WriteCombinedReport takes the per-file results and the file names. It pools the passages and recounts them in memory to get each tag's totals. The run probably needs the same over-all-files counts anyway, for example for what it tells the user afterwards. Having two places count the same thing means doing the work twice, and the two could drift apart. So I want the caller to compute CountOverAllFiles once and hand the resulting TTagTotals vector to the writer, which then only lays out the report.

The header now includes run/pooled_count.h for TTagTotals. The comment states the new contract: totals has one entry per tag, just as each element of results does, and a mismatch throws std::invalid_argument. The call site in the coding run needs updating. A test should pin down that a totals vector of the wrong length is rejected. It should also check that the combined report's totals match CountOverAllFiles for the same results.